The laser source is wrapped at a narrower line width than the project's wider column limit, so short helpers sprawl over several lines and long conditions break in odd places. Other sources are being rewrapped to the wider limit at the same time. I want this file's layout to match that style so the tree reads consistently and formatter runs produce no churn. Behaviour must not change.

This file still follows the old, narrower wrapping. CloneOf is a one-expression helper that currently takes three lines, and it fits on one line at the wider limit. The long conjunction in Laser::operator== is broken early, so each line carries fewer comparisons than the column width allows. The header and the Korvan sources around AddLaser and IsLaserPort are being reflowed to the same wider limit, so I am doing this file together with them. That way formatting the whole tree leaves nothing behind.

This is purely a layout change. CloneOf still returns nullptr for a null calibration and a clone otherwise. operator== keeps the same comparisons in the same order, still ends in sameCalibration, and still short-circuits the same way. I am not reordering or regrouping any terms, because that would risk changing behaviour inside what should be a pure reformat. No test needs new assertions. The existing equality and copy tests passing unchanged is enough, along with the formatter reporting this file as clean.